When a database restore replaces the data under the open cheque window, any cheque typed on the face and not yet saved (a payee or an amount) is silently lost. Before the restore goes ahead, the user should be asked whether to save it, discard it or cancel.

The FaceLink header is the narrow seam between restore code and the main face. Today it carries hooks such as databaseReplaced, which tells the face to reread accounts after a restore, but nothing lets the restore ask the face first. So the restore path has no way to learn that a half-typed cheque would vanish. I'll add a hook and a free function, entryMayGo, next to databaseReplaced, following the same install/Hooks pattern rather than having restore code reach into frmMain directly. It returns false when the user keeps the entry, so the caller must not restore. It returns true when no face is installed, since then there is nothing to lose.

On the face side, entryMayGo settles a held leaf through settleHeldLeaf's own question. Otherwise it asks Save, Discard or Cancel only when a payee or amount is typed; the reference alone doesn't count. A Save that the database refuses must count as keeping the entry. The backup window's restore must call this before replacing anything. Tests should check that the question comes before the restore's own message and that Cancel leaves the database untouched.